The fuzz harness source is not laid out the way the project's formatter would lay it out. The static server construction wraps awkwardly, and the switch packs each case onto one line. Reformat it to the project's style so formatting checks pass and future edits produce clean diffs. Behavior must not change.

The harness builds a static `defserver::DefinitionServer` from `PublishedStore()` and a config of "/nonexistent", 300 and a lambda returning `Seconds{0}`. The argument list is currently broken across two lines with deep continuation indentation. The switch on `handler` puts each case label, its call and its break on a single line. This is probably hand-written code that never went through the formatter, which would not produce either shape.

I'll keep this to whitespace and line breaks only. The constructor call will break right after the opening parenthesis, with the arguments on one indented line. Each case will get its call and `break` on their own lines. I won't restructure anything, such as replacing the switch with a table of member pointers. The default branch still goes to `Submission`, and the abort check after the switch stays as is. No test needs to change. Beyond rebuilding the fuzzer, the only check is that the formatter leaves the file unchanged.